A sizing request today can describe only one configuration. Users who want to compare variants, such as another ambient temperature or a different battery, must send separate requests and line up the results by hand. The request should accept an "alternatives" list, each with a label and the keys that differ from the main request. The answer and the offer documents should then show the variants beside the main configuration.

The request key table enumerates every key the headless core understands. Each entry has an id in TRequestKeyId, a JSON name, a scope and a kind. Offer is currently the last entry, with kWholeRequest scope, Object kind and no further data. To accept the new input, I add an Alternatives id after Offer and a matching "alternatives" TextKey entry of List kind with kWholeRequest scope. I put it at the end so RequestKeysInIdOrder stays satisfied. I use a table entry rather than hard-coding the name where the key is read, so the sizing code can look it up through RequestKeyName as it does for other keys. A comment describes the shape: a list of objects, each with a label and the request keys that differ from the main request.

Reading, merging and sizing each alternative belongs to the new Alternatives module and the headless sizing path. The export hook needs a TComparison parameter, and the offer document needs a comparison page. Tests should check several things. A request without the key gives no alternatives. A request with alternatives returns one answer per entry plus a comparison. A failing alternative is refused with its name and index. The key order check still holds.